The R package cannot yet use the automatically sized hypothesis test that the command line offers. With iterations = "auto" and max_seconds, the chains should run in rounds until they have mixed or the time limit is reached. The results should then say which sampler ran, whether the time limit was reached, and give the same mixing summary and warning the command line prints, with R's own argument names in them. While the test runs, the progress line should show how far the chains have got and how much of the time limit is used, not a bar for a length nobody knows yet. For checking against other tools, there should also be a way to get split R-hat and ESS, plain or rank-normalized, for chains the user supplies.

Right now resultsList gives R the p-values and the counts of iterations run and kept, and stops there. kelpo_run builds ConsoleProgress from testSteps alone, and testSteps is worked out from settings.iterations, so its share of steps done is only right when the length is fixed in advance. The glue code already reads max_seconds and sampler into the choices, and ConsoleProgress now accepts an autoSeconds argument. That means this file has to pass settings.maxSeconds through, but only when settings.autoIterations is set. Otherwise it passes 0.0, and the fixed-length bar stays as it is.

For the texts I don't want to write R's own wording. I'll call the shared mixingLine and mixingWarning, the same way the Python binding does, and give them R's spelling of the arguments ("iterations = \"auto\"" and "max_seconds"). That way R and the command line keep saying the same thing. mixingWarning returns an optional. When it is empty I return an empty character vector instead of NULL, so the list always has the field and the R side can test its length. time_limit_reached and the sampler name come straight from the mixing figures and results.sampler.

I'll also export .kelpo_mixing, which takes a list of numeric chains and a flag. The flag chooses between mixingFigures (rank-normalized) and plainMixingFigures, and the function returns a named vector with rhat and ess. Then the R tests can compare these figures against another tool's numbers on the same chains. Edge cases probably still need a look: chains of different lengths, and very short chains. Tests should check the following. An auto run returns time_limit_reached, sampler and mixing_line. mixing_warning is empty when the chains mix. The warning text uses R's argument names. And .kelpo_mixing agrees with reference values for both the plain and the rank-normalized figures.